The options dialog tests are split into many small cases that each open the dialog and, where needed, the game window from scratch, and they assert several details that add little: the window title, the slider maximum, the initial point-size variable, an empty message recorder, the size of series the dialog never touches, and a second refresh count. I want fewer, longer scenarios that walk through the real flow: open, change, OK, reopen. Each should keep the checks on what the dialog shows and what OK stores, so the suite stays focused and cheaper to run.

At present the options dialog is covered by four cases. One checks the first opening: the window title, the " 7" label, MCPointSize being 7, the speed slider at 0 with a maximum of 5, the unchecked solid-points box, the vertical position at 480 twips, and a screenshot. A second opens the dialog again, changes the slider, steps the point-size spin box by 2, presses OK, checks MCDelay, MCPointSize and MCPunkteGefuellt, reopens, and confirms that the recorder is empty. A third opens the game and checks that colour picks show at once but are only stored by OK, with one refresh. A fourth opens the game again, sets point size 12, presses OK, and checks symbol sizes and shapes, the untouched series, and a refresh count of 2.

The first and second cases are really one story. The second has to reopen the dialog just to reach the state the first ends in. The third and fourth both pay for OpenGame and Open only to press OK. So I'll fold the first-opening checks into the start of a single round-trip case. That case keeps the label, slider value, checkbox, position and screenshot, then goes straight on to changing values, pressing OK, and reopening. I'll do the same for the colour case: set the point size to 12 before its OK, then check the colours, the single refresh, the molecule series 3 and 4 at size 12 with open circles, and finally the reopen that switches to solid points and gives kSymbolDot.

While merging, I'm dropping the assertions that say little about this dialog's behaviour: the title string, the slider maximum, MCPointSize == 7 (the " 7" label already reflects it), the trailing recorder.Empty(), the comparison of series 2 with series 1, and the second refresh count. The refresh check that matters, that OK redraws the game once, stays after the first OK. Other test files are being thinned the same way, so this follows one policy and is not a one-off.

The risk in merging is order dependence. The round-trip case now relies on the fixture starting from the defaults, since the first checks expect " 7" and slider 0. The reopen relies on the state that the same case's OK just stored. In the colour case, setting the spin box before pressing OK must not disturb the colour assertions. It shouldn't, since the colour labels are checked before the spin box changes. The refresh count after that OK has to remain exactly 1 even though two settings changed at once.

The merged tests should therefore pin down four things. The first opening shows defaults and sits at the expected position. OK stores speed, point size and fill and shows them again on reopening. Colours preview at once but are only stored on OK. A single OK refreshes the game once and applies the point size and shape to the molecule series. The renamed tests should say that plainly.